Saving over an existing file through the replace-by-temporary-file path mistreats two kinds of target. When the name given is a symbolic link, the save appears to leave a plain file where the link was, so the link is lost and the file it pointed to is left untouched. When the existing file belongs to another user or group, the new file keeps the old permission bits but becomes the writer's. A save should update the file the link leads to and leave the link alone. It should also keep the old owner and group wherever the system allows it.

Right now the constructor hands the target straight to `check_target`. That function calls `stat`, which follows links, so a link's permissions and writability are judged by the file it points to. The temporary name is built from `directory_of(target_)` and `base_of(target_)`, though, so the new file sits next to the link and is named after the link. The final step, which I expect is a rename over `target_`, then replaces the link rather than its destination. On ownership, `check_target` keeps only `st_mode & 07777`, and the temporary file only gets an `fchmod`, so the uid and gid of the old file are dropped.

I'll resolve the name before anything else. I won't use `realpath`: it fails on a dangling link, and it rewrites every directory component, which the user never asked for. Instead I'll follow only the final component. I `lstat` the path, and while it is a link I `readlink` it. An absolute result replaces the path. A relative result is joined to `directory_of` the link, because that is how the system reads relative links. A dangling link resolves to the name it holds, and the save creates that file, since the `stat` failure with `ENOENT` already falls through to the new-file mode. I give up with `ELOOP` after a fixed number of hops, the same number the system's own path walk allows. The readlink buffer is sized from `st_size`. Some filesystems report zero there, so in that case I fall back to `PATH_MAX`. A result that fills the whole buffer is treated as possibly truncated and reported as `ENAMETOOLONG`. After resolving, `target_` holds the real file, and the temporary lands beside it, in the same directory as the file it will replace.

For ownership, `check_target` will record uid and gid together with the mode. Then on the open descriptor I try `fchown` with both. An ordinary user will usually be refused that, so I retry with the group alone, which works when the writer belongs to that group. If both fail I carry on, and the file simply ends up as a fresh file would. `fchmod` has to come last, because a chown clears the set-user-id and set-group-id bits. A chmod failure is still reported. A chown failure is not, because keeping the owner is best effort. When the target did not exist I skip the chown entirely.

Everything later that uses `target_` now gets the resolved path. That includes the commit step and any message that names the file. I need to check whether a message should still show the name the user typed.

Tests should cover several cases. An absolute link and a relative link into another directory should both leave the link in place and give the destination the new contents. A chain of links should be followed to the end. A dangling link should create its destination. A self-referencing link should fail with `ELOOP`. Run as root, the tests should check that the owner and group are kept and that a setgid bit survives. Run as an ordinary user in the file's group, the group should be kept.